The small-or-heap working buffer that the conversion routines use for a value's copy is private to this one conversion source file. Other conversion code that needs the same stack-first scratch storage must copy it. It should live in one shared foundation place so every caller uses a single definition.

Right now this file defines a `Scratch<T>` template in an anonymous namespace just before `cv_itoe` and the other conversions. It holds an inline array of 256 `T`. When the requested length `n` fits in that array, `data()` points at it, so `n` equal to 256 still stays on the stack. Larger requests resize a `std::vector<T>` and point at its storage. The class cannot be copied or assigned, because `p_` may point into the object itself. Since it lives in an anonymous namespace, no other translation unit can reach it.

I'll move the class unchanged into a shared foundation header and include that header here next to the other foundation headers. A template defined in a header is fine to include from several files. The behaviour has to stay the same: the 256-element threshold, the vector fallback and the deleted copy operations. I still need to check that the header brings in `<vector>` itself. No conversion should change, so the existing conversion tests should pass as they are. A useful test would use lengths just below, at and above 256.